The code that adapts the GTK platform into the generic platform maker that start-up expects is written out twice: once in the run entry point and once in the commands probe. Both should share one definition, so a change to the adaptation happens in one place and cannot drift between the two.

Today `run::run` sets `options.make_platform` to an inline lambda. The lambda takes a `ShellConfig` and the argument vector and calls `GtkPlatform::create`. On failure it forwards the error through `std::unexpected`. On success it upcasts the result to `std::unique_ptr<Platform>`. The probe's `main` contains the same lambda word for word. Nothing is broken, but the copies invite drift, and the conversion from the concrete type to the interface belongs with the GTK platform code rather than with its callers.

I'll declare a free function in `rulvo_platform`, next to `serve_page_request`, with the exact signature that `make_platform` accepts. It goes in the GTK source beside the other GTK helpers. Both callers then assign it directly. A free function fits better than a static member of `GtkPlatform`, because the callers want something that already returns the interface type. The header only needs a forward declaration of `GtkPlatform`.

Behaviour should not change. A test should confirm that a failed create still reports its error, and that a successful create yields a usable `Platform`.